The dynamic-volume association collectors are hard to read and reuse. Their class names do not say what they link to, and their Collect entry points take the disk databases as mutable even though they only read them. Other code needs to find a dynamic volume's partitions by the volume's ObjectID, and there is no way to ask for that today. The headers should also explain which ORVA association each class produces.

Today DynamicExtentBasedOn exposes only Collect, which takes a non-const DiskDatabaseMap&. The name does not say which side of the association it produces, and no header comment ties it to ORVA_DynamicExtentBasedOn. I'm renaming it ExtentBasedOnPartition, in line with the group class becoming DynamicExtentInDiskGroup. I'm also documenting that Collect yields one association per partition of every dynamic volume, with the partition as Antecedent and the volume's extent as Dependent. Collect will take the map as const, because it only reads it. Every caller and the implementation file still need a look so they match the new name and signature.

I'll add MapDynamicPartitions, which returns an InstanceIndex (from assoc/HostInstances.h) of dynamic-disk partitions keyed by their volume's ObjectID. It takes only the namespace, so Collect will keep a const pointer to the databases for the length of one run instead of passing them through every call. That pointer must be set before the lookup and must not outlive the run. A test should check that a volume spread over several partitions gives one association per partition, and that the index groups those partitions under that one ObjectID.